Speech playback currently goes through a Qt audio sink on a dedicated thread with its own event loop. When there is no device or the sink errors, the words vanish silently and nothing can tell the user. Speech should play straight through the desktop sound server and start at the first audible sample. The program needs to be able to tell whether sound actually reached a server.

Today SoundOutput holds a QAudioSink and a QBuffer. It plays one whole block of samples per call and has to live on a thread running a Qt event loop. So the speech engine keeps a second thread and a context object, posts Stop and Play to it, and tears it down with a blocking queued invocation. Errors are reported by the sink without any signal, so a failed block is simply dropped and the caller never learns of it. I'll back SoundOutput with the existing SoundServerOutput in common. Play takes a span and returns whether a server took the utterance, and reachable() forwards the server's state. Before the first utterance it reads true. A new utterance cuts off the old one, and Stop stays.

Because nothing needs an event loop any more, the engine can own SoundOutput directly. Synthesis and playback merge into one SpeechLoop thread, and the destructor just joins it and calls Stop. The engine also gains a reachable listener so the UI can react. Each utterance should begin at its first audible sample so that leading silence from espeak does not delay the word. An unreachable server must not stop the next utterance from trying again. Tests should check that Play reports false without a server, that reachable() starts true and follows the last attempt, and that a second Play interrupts the first. The new listener should fire with the reachability.